When many small named bodies sit close together on a drawing sheet, their labels pile up badly. A label that cannot find room drifts down line after line, ending far below the body it names, and once it runs out of tries it is printed over other labels anyway. On a crowded view, such as a column of small pins above a large plate that forces a small scale, the result is unreadable. Labels on a sheet should never overlap, and each should stay close to its body. Leaving a label off is better than printing it in the wrong place or on top of another.

Today `LabelPlacer::place` starts at the anchor and makes up to eight attempts. Each attempt shifts the box down by `kLabelSize * 1.3` and stops at the first spot that hits no existing box. The catch is what happens after the loop. The box is recorded and returned whether or not a free spot was found, and the loop has already moved y again. A label that fails every attempt therefore lands eight lines below its anchor, may overlap something, and is still counted as placed. Searching only downward also means a free line just above the body is never tried. That is the cause of both symptoms: overlap once the column is full, and drift away from the body.

I will search outward from the anchor, nearest line first, alternating below and above (0, +1, −1, +2, −2, …) for seven attempts, so no more than three lines either way. If none is free, `place` returns an empty `std::optional` and records nothing. I could keep drifting further, shrink the font, or draw leader lines. Drifting is the bug itself. Shrinking hurts legibility everywhere. Leader lines would mean routing and more overlap checks. Omitting the label is honest, and the sheet still shows the body's outline. The file needs `<optional>`.

In `drawing_svg` the caller must now check the result and skip emitting the `<text>` when no spot exists. The anchor logic for large and small extents stays as it is. One edge case is the top view, where the stacked pins probably coincide so only one label is visible. Another is that rejected labels leave no box, so later labels can still use the space.

The test builds a large plain block and twelve 4 mm pins named `pin_number_*`, stacked 5 mm apart on z. It parses the front and top view groups and estimates each label's box from x, y, font-size and character count. It then checks that no two boxes intersect and that each lies within three lines (using a 2.5 label size) of its body's extent, found by `data-tag`. It also requires at least three labels in the front view and one in the top view, so the fix cannot pass by dropping everything. The width estimate in the test probably needs comparing against the one the drawing uses.